mp_grid_add_instances needs to work for scripts. Given a grid, an object and a precise flag, it should mark as forbidden (-1) every grid cell covered by the bounding box of each live instance of that object, and skip instances already marked for deletion. Scripts use it to block path-finding grids around walls, so wrong or missing cells send movers through obstacles.

The function takes a grid id, an object index and a precise flag. For each instance of the object that is not i_marked, I take its bounding box and turn it into a cell range relative to the grid's origin and cell size. Every cell in that range is set to -1. Marked instances are being destroyed, so they must not block anything. In the non-precise case the whole covering range is forbidden. When precise is set, a cell should be forbidden only if the instance's box actually touches it. For a plain rectangular box that gives the same cells, and I want a test to confirm that.

The boundary cases worry me most. A box from 48 to 79 in a grid with 32-pixel cells covers cells 1 and 2. A box from 32 to 63 on the other axis must cover only cell 1, because the far edge falls on the last pixel of that cell. If the maths for the bottom or right edge is off by one, row 2 gets marked as well.

The test places one instance at 64,64 and one marked instance at 250,250. It checks that exactly the 2×2 block at (1..2, 1..2) is -1 and every other cell is 0, so the marked instance leaves nothing behind. Then it clears the grid, moves the block to 64,48 and runs the precise mode. It checks that (1,1) and (2,1) are forbidden and that (1,2) and (7,7) stay free. I still need to check that helpers like Motion_Grid_ClearAll and FINALIZE_Motion_Grid exist.